A count capped by a memory budget currently runs on a single thread. That holds even when the user has asked for several jobs. The same is true of the word tally that plans the passes. The work is CPU-bound and can take a long time on large corpora. The request is to let the bounded count use the configured number of threads, just as the unbounded count does. The rows and ranges it produces must stay exactly the same. The memory estimate that decides how many passes to run must also keep reflecting what a multi-threaded count really holds.

Right now countWithinBudget takes no thread count. It has three places where it calls countRepeatedPhrases: the early return when there is no budget or no text, the early return when everything fits in the room, and each pass over a range of first words. All three run on one thread. Before any of that, it tallies the places of each word with a plain loop over the tokens. The per-pass overhead is computed as 2 * (words + 2) * sizeof(std::uint32_t) plus a margin. That is the size of the counter's two tables of one number per word, which is only correct when the count is single-threaded.

countRepeatedPhrases is gaining a `threads` parameter that sits after `firstWords`. Threading a count through is mostly a matter of adding a `threads` parameter to countWithinBudget and passing it along. The early returns have to spell out `{}` for firstWords so they can reach the new trailing argument. The pass call already passes FirstWords { next, last }, so it only needs `threads` added. The word tally can move to countWordPlaces(tokens, words, threads). It returns vocabularySize + 2 slots where the old code had words + 1. I still overwrite places[0] and then turn the counts into offsets. I need to check that the loop which accumulates allPlaces over the whole vector treats the extra trailing slot as zero, and that the code after it does not assume the vector has exactly words + 1 entries.

The budget arithmetic is the subtle part. With several threads, each one has its own per-word table on top of a shared one. Its place arrays may also take more than their nominal size. If I kept the old 2 * (words + 2) figure, the room would be overstated and a pass could run past the budget. So perPass should use countingScratchBytes(words, threads) plus the margin. That function defines the scratch figure in one place, next to the counting code that actually allocates it, so the two cannot drift apart.

The heap merge at the end is the other part that has to change. The threaded partial sort also needs to merge the rows of ranges of first words, using the same ordering rule: least frequent first, and among equal frequencies, earlier ranges first, unless vocabulary.anyInnerControl() means the joined phrases sort differently from word order, in which case phraseLess decides. Two copies of that comparator would be a bug waiting to happen. I am moving the merge into a shared mergeRowsOfRanges in RowMerge.h. It takes the readers, the tokens and the vocabulary, and calls back once per row in merged order. RowReader only needs a `row()` accessor so the shared merge can reach the row without knowing about PassRow. In the callback I append the row, and the range when ranges are wanted. The queue include then goes away.

Some edge cases to keep in mind. The early returns still come before any pass planning. The fallback to the suffix array within a pass runs on the calling thread, so its memory matches the single-thread case and the scratch estimate covers it. A stop requested through sortingStarts still returns empty from any pass. Readers that start at end must simply contribute nothing to the merge.

For tests, the property to pin down is that a bounded count gives identical rows and ranges for jobs of 1, 2 and 3. That must hold with several passes forced by a small budget. It must also hold with a vocabulary containing characters below the space, so that the phraseLess path of the shared merge gets exercised. Text that makes the partial sort give up under Automatic should match the naive count on every thread count. The pass files should go under a temporary folder chosen by the test.